When a peer's connection is cut mid-scan and it reconnects, the receiver cannot reliably tell that a message's connection has closed. It depends on the socket monitor having already handled the close, so the cut is sometimes missed and a scan's rows can mix across connections. The receiver needs a prompt, dependable answer to "has this connection closed, or is another one live?"

Today `MonitorReader::read_events` handles a disconnect by fstat'ing its duplicated descriptor. It pushes that inode into `closed_sockets`/`closed_set`, keeps the last `kClosedKept` of them, and `closed_socket` answers from that set. The answer is only as current as the monitor thread. A receiver that has already read the reconnected sender's messages may not yet see the old connection as closed. The bounded history and the extra `<set>` and `<algorithm>` bookkeeping add cost without fixing that. ZeroMQ closes its own descriptor only after every message the connection brought is queued. So the dependable test is whether ZeroMQ's descriptor for the message (its `__fd` property) still stands for the inode first seen. That check lives with the peer connection, which now keeps the fd alongside the inode.

The monitor still has a role. It can say whether a live connection is a different socket. I replace `closed_socket` with `live_besides`, which fstat's each live copy and compares inodes. `ConnectionWatch::closed` becomes `connected_besides`, and the closing path drops all inode recording. If a descriptor has already been reused when a connection is first seen, the close is learnt late, never early. A test should cut the relay, wait until the sender has reconnected, and expect exactly one WARNING per crossed scan.